The creation commands spaceLocator, curve, circle and the poly primitives each carry their own copy of the same selection bookkeeping. Each selects the new node on creation, restores the prior selection on undo and reselects on redo. Consolidate that behavior so all of them share one implementation, and keep today's observable selection behavior on do, undo and redo.

Right now SpaceLocatorCommand::doIt stores the transform in mTransform, snapshots the active selection into mPreviousSelection, and replaces the selection with the transform. Its undoIt restores mPreviousSelection before calling ModifierCommand::undoIt. Its redoIt calls ModifierCommand::redoIt and then selects mTransform again. CurveCommand, CircleCommand and PolyPrimitiveCommand repeat the same members and overrides almost word for word. Any fix to the ordering has to be made four times. Any new creation command would copy it once more.

I'll move this into ModifierCommand behind a protected selectCreated(node), which records the prior selection and the created node. The base undoIt and redoIt act on selection only when a node was recorded, so commands that never call it keep plain modifier undo and redo. I'll keep the existing order: restore the selection before the modifier undo, and reselect only after a successful redo. If getActiveSelectionList fails, selectCreated leaves mCreated unset. I also remove the subclass overrides, the members and the MSelectionList includes.

Tests should check, for each command, that the selection holds the new transform after do, goes back to the prior list after undo, and holds the transform again after redo.